The socket implementation file does two jobs: it holds the base socket class and also the whole general server, with its connection threads, their shared lock and their setup and teardown. That makes the file long and mixes two concerns, so the server should live apart from the base class, with its behaviour unchanged. The file also carries its own small helper for running cleanup at scope end, which duplicates what Qt already provides. The cleanup in the waiting, sending, reading and capturing paths should use the standard facility, still running on normal return and on exceptions.

Right now the file defines a private `Finally` struct with a deduction guide. Its only job is to call a stored lambda from its destructor. `WaitFor` uses it to undo `++m_waits`. `SendBuffer`, `ReadLn` and `CaptureInto` use it to pair `TimerOn` with `TimerOff`. All four guards matter mainly when an exception leaves the function, since the timer or the wait counter must not stay on. Qt's `qScopeGuard` does exactly this: it runs its callable in the destructor, so it also runs during stack unwinding. So I replace each `Finally x { ... }` with `const auto x = qScopeGuard(...)`, include `<QScopeGuard>`, and delete the hand-rolled struct together with its comment. The const local keeps the guard in place for the whole scope, as before. I leave the order of construction alone, so each guard still comes right after `TimerOn` or the increment, and the cleanup order against `hold` in `WaitFor` does not change.

I could keep `Finally` and only move the server code. But it is a private reinvention of a library facility, and once the server section is gone the file has no other reason to own helpers like it. Using the Qt type also means nobody has to ask whether the aggregate form is copied or moved in odd ways.

The larger part is the general server section. That covers `ServerLock` with its function-local static `std::mutex`, the `TNMGeneralServer` constructor, destructor, `Loaded`, `Connect`, `Abort`, `PeerClosed`, `ServerAccept`, `EndServeThread` and `Serve`, plus all of `InstantiateServethread`. It sits on top of `TPowersock` and uses its members plus a few free functions such as `closesocket`, so it can be split off. I take the whole block out of this file and move it into its own translation unit without changing it. The subtle parts have to survive the move intact. The destructor drains `m_serveThreads` with `std::exchange` before waiting, so a thread that ends meanwhile finds itself gone. `ServerAccept` takes the lock only after `Accept`, because `Accept` may pump events. The finished signal is a queued connection to `EndServeThread`. The constructor's catch drops the connection and closes the socket only when it was not yet taken. None of that logic should be touched while relocating it.

Other things still need a look. The new file needs whatever `ServerLock` and the thread code rely on: `<mutex>`, `<algorithm>` for `find_if`, `<utility>` for `std::exchange`, and the Qt meta-object headers for `newInstance` and `Q_ARG`. It may also need helpers from this file's anonymous namespace, such as `OnGuiThread`, `Exception`, `HandleException` or the socket event constants, if those are file-local here. If they are, they have to be shared through a header rather than copied. The build files must list the new source. Includes in this file that only the server used can probably go, but I will check each one before removing it.

`ServerLock` is a static inside an unnamed namespace, so after the move there is still exactly one lock per process, as long as only the new file defines it. I must not leave a second copy behind.

For tests, I want to pin down that `TimerOff` still runs when `ReadLn` or `SendBuffer` throws or is cancelled. I also want `m_waits` to return to its prior value after `WaitFor` exits through an exception, so a later outermost wait still sees `m_waits == 1` and takes the deletion hold on the GUI thread. On the server side, a smoke test should accept a connection, run `Serve` on its thread, see `OnDisconnect` fire when it ends, and destroy the server while a connection is still open without hanging or touching a freed instance.